An Arc row that the linearizer draws as a full circle is treated by the contour tests as if it were only the point or sliver its end angle gives. Contour validity, containment counts and enclosure all use bounds and end-point vertices that leave the circle out. So a closed path made of a Move and one full-circle arc can be judged invalid, and points inside the drawn circle count as outside. These tests should use the shape that is actually drawn, whole circle included, so results match what the machine cuts.

The containment code uses two vertex lists. The flattened vertices decide validity and orientation. The end-point run, the first run of Geometry::segments with curves not flattened, decides the winding and inner/outer counts behind an inclusive bounds test. Validity also needs a bounding box of area above 1e-9, taken from get_bounding_rect. For an Arc row whose start and end coincide, where is_full_circle_arc_row holds, get_bounding_rect adds only the directions at the one end angle. The box then nearly collapses and the contour fails validity. Its end-point run is also just the Move point and the arc's end point, so counts against it treat the circle as empty.

I won't change get_bounding_rect itself, since other callers rely on its meaning. Instead I'll add get_drawn_bounds, which shares the same loop but uses get_full_circle_bounds for full-circle rows, plus a geometry_drawn_bounds wrapper. Validity, containment bounds and enclosure will switch to it. The end-point iterator will expand a full-circle row into the vertices of its flattening at 0.1, ending on the row's own end point, so the circle holds what it draws. Those vertices come from plan_arc_row and are subject to the kMaxArcSegments cap, refused the same way the linearizer refuses. Row 0 is always the Move, so it never expands. Partial arcs keep their single end point.

The comments in this header need to say "drawn bounds" wherever they now say bounding rect, and say how the end-point list treats full circles. Tests should pin down three things: a Move plus one full-circle Arc is valid with circle-sized bounds, a point inside it counts as contained, and an oversize circle hits the segment cap.